After signing in, if the user's blog list comes back empty, the blog menu just stays empty and nothing explains why. The plug-in should tell the user whether the address was unusable, Plinth couldn't be reached, Plinth returned an error status, the reply was unreadable, or there simply are no blogs. The command-line tools should report that reason too, instead of a generic message.

Today fetchBlogNames returns a bare vector of names. If the user-info URL won't parse, it returns an empty list. If the request fails or the reply doesn't parse, blogNamesFromReply also yields an empty list. login fills the menu, enables posting and marks the user logged in, so an empty result is indistinguishable from an account with no blogs. The header already uses a names-plus-problem pattern: TokenExchange carries a `problem` string meant for the alert's second line. I'll mirror that with a small struct holding the names and a problem string, rather than an out-parameter or an exception.

When the list is empty, I'll work out the cause in order: an unusable address, then no response (quoting failureReason when an error exists), then a non-2xx status, then a body LxJsonParser can't read, and otherwise "lists no blogs". A new showBlogListFailure shows this as a warning sheet in the same style as showRememberFailure. The terminal tools then need to know an alert was already printed so they don't stack a generic error on top of it, which means exposing a count of shown errors through HostSession. A test should check that the failing cases print nothing on stdout.